The condition in the test clock_gettime override is wrapped across two lines. That doesn't match the project's formatter output and produces format-check noise. It should read as one line, with no change in behaviour, so the formatting check passes cleanly on this test helper.

The test shim overrides clock_gettime. It calls the real syscall and then, if the call succeeded and g_monotonicBehindNs is positive, subtracts that offset for CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC_COARSE. Only the `if` is affected. It is currently split so the clock-id group sits on a continuation line, which probably differs from what the formatter, with its column limit, wants. I will join it into a single line, keeping the same operands, the same order and the same parentheses around the three-way id check. The short-circuit order also stays the same: r == 0, then behind > 0, then the id match.

The tv_sec/tv_nsec arithmetic in the body stays exactly as it is. Nothing else in the file needs to move, although running the formatter over the whole file is worth doing to catch any similar spots. Because this is purely cosmetic, no new test is needed. The existing tests that rely on monotonic time lagging behind should keep passing unchanged.